The simulated perception service can only answer every request with the same fixed document. Field recordings of real arm perception exchanges cannot be replayed against a client. That makes it hard to reproduce field behaviour, such as repeated requests getting different answers or some requests never being answered.

A replay mode is wanted in which each recorded request gets its recorded answers in order, with their recorded timing where asked. Requests the recording left unanswered, or that match nothing in it, should get no reply.

Today SimulatedServiceConfig holds a single response_yaml that the Responder sends back verbatim after reply_delay, whatever the request was. To replay a recording I replace that string with an answer source. The source is either that same fixed document or a replay built from recorded exchanges. Keeping the fixed case inside the same type avoids a second service class and a second code path. The responder asks the source for a reply to each request yaml. It gets back an optional answer, a flag saying whether the request matched, a note, and an optional delay. When there is no answer, it logs and does not schedule a reply. A matched request whose exchange had no answer gets a warning; a request that matches nothing gets an error. When the source gives a delay, that delay overrides reply_delay. The header comment and the startup log line also change to describe the source.

A test should pin down several behaviours. Repeated identical requests should get their recorded answers in sequence and cycle back after the last one. A request whose exchange was never answered should get no reply. A request that differs even by trailing whitespace should match nothing. Every request should still be counted. Recorded delays should prefer the service's own timestamps, falling back to the client's, and the fixed delay should apply when neither gives one.